The shell tests build their private config home by hand under the temp directory, named from the process id. That name can collide with leftovers or other runs, and nothing checks that the folder exists. The tests should get a fresh, reliably private config folder, so they never touch the user's real settings.

Today ConfigHome builds a path from fs::temp_directory_path() plus "koltra-shell-tests-" and getpid(), points XDG_CONFIG_HOME at it, and removes it with remove_all in the destructor. It never creates the folder. A reused pid or a stale folder from a crashed run can leave old settings in place for the next run. The test tree probably already has a shared ScratchFolder helper in test::, so I want ConfigHome to hold one and take its Path(). That keeps one way of making and cleaning up temp folders, and it drops the custom destructor. I should check that ScratchFolder's destructor really deletes the folder, because the cleanup now rests on it.

There is one edge case. If the helper cannot make the folder, Path() is probably empty. Setting XDG_CONFIG_HOME to an empty string would likely send the store back to the user's real config, which is the one thing this guard must stop. So I abort when the path is empty. This runs during static initialization, so aborting is the plain choice. I also need to include ScratchFolder.h from the parent directory. A test should check that a SettingsStore writes under the scratch path.